Reading a host file that is not a regular file gives its reason in one set of words, while saving over such a file states the reason in another place and in other words. The wording should live in one place, so that a pipe, device or folder is described the same way whether it is read or saved over.

Today ReadHostFile refuses anything that is not a regular file. It sets error to EISDIR for a folder and to EINVAL for anything else. For why, it uses std::strerror(EISDIR) for a folder, and for other kinds a local helper, DescribeKind. That helper says "named pipe" for a FIFO, "device" for a character or block device, and falls back to "it is not a regular file". The writer side now has to say the same thing when it refuses to save over such a file. So I move this wording into a shared Tarv::DescribeFileKind(mode_t) declared next to WriteFailure, and drop the local helper.

The header says the shared function gives the system's words for a folder. That should let me replace the S_ISDIR branch on why with a single call. The error-code split stays where it is. I still need to check that DescribeFileKind is defined, that it returns NarrowString so the assignment to why still works, and that this file includes the writer's header. A test should pin down that a pipe and a folder are refused with the same text as before.